Reading the display settings over Modbus can return a record that is only half real. If the rotate-LCD register or the backlight register is missing from the register table, or a read of either returns nothing, getDisplaySet still reports a displaySetting in which the missing fields are just defaults, and callers cannot tell them from the sensor's real values. Writing has the same problem: setDisplaySet quietly skips a register it cannot find. Display settings should be read and written as a whole or not at all, so the UI never shows or applies a partial configuration.

Right now getDisplaySet looks up rotateLcdId and backlightId one at a time. For each register it finds, it reads the bytes and, if the read succeeds, checks the block size and fills in part of a default-constructed displaySetting. A missing register or an empty read just leaves that part at its default, and the function still returns the settings. setDisplaySet does the same thing for writes: if a register can't be found, that write is skipped and nothing reports it. The result is that a sensor whose configuration lacks one of the two blocks looks like it has default rotation or default brightness. That is misleading.

I want both lookups to happen up front, using requireRegister, so a missing register fails loudly before any bus traffic. Otherwise I could write the rotate flags and then discover the backlight register is absent. After that, each read either yields bytes or makes the whole call return std::nullopt, and I keep requireBlockSize on both blocks so a short or oversized block still fails loudly. I thought about returning nullopt for missing registers too. But a register missing from the table is a configuration fault, not a sensor that didn't answer, so throwing fits. nullopt stays reserved for "the sensor gave no answer". For writes, the 1s delay between the flag write and the backlight write stays in place, and only the optional-guarded calls turn into unconditional ones on the resolved configs.

requireRegister lives in sensor_interface/register_block_access.h, so I need that include. The Bluetooth wrapper's getDisplaySet should follow the same both-or-nothing rule with its own requireRegister calls, so the two transports agree. Callers that treated the settings as always present probably need a look, because a missing register now throws instead of giving defaults.

Tests should cover these cases. With both registers present and both reads answered, the parsed settings come back. If the first read fails, the result is nullopt and the backlight read is never issued. If only the second read fails, the result is still nullopt. With either register missing from the table, both get and set throw before any bytes are sent. A wrong-sized block still throws. And setDisplaySet writes both blocks in order.